Each device file reader (analog, flow, Hobi) carries its own copy of the same "read one line, keep at most N characters, drop the rest" loop. I want the analog reader to use one shared line reader instead of its private one. It must still read lines 39 characters at a time, keeping CR and LF exactly as today, so parsing of existing analog device files does not change.

Today `ReadAnalogDeviceFile` reads into a 40-byte char buffer through a local `ReadLine`. That loop reads with `fgetc` and keeps at most capacity minus one (39) characters, LF included if it fits. It consumes and drops the rest of the line through the LF and returns false only when it reads nothing. The flow and Hobi readers have the same loop over a `std::string`, with limits 148 and 98. The existing `setuptext::ReadLine` is documented differently, probably around line ends, so it is not a drop-in. I'll add a shared reader that keeps the LF and any CR, matching binary-mode reading. Here I call it with a limit of 39, which is exactly the old buffer's capacity minus one.

Since `line` becomes a `const char*` from `text.c_str()`, I take it fresh inside each loop iteration so it never points at stale storage, and the `StartsWith` keyword checks stay as they are. A test should pin these cases: a line longer than 39 characters followed by a keyword line, showing the overflow is dropped and no phantom line appears; CRLF input; a last line without an LF; and an empty file.